The display scale setting reads and writes its small one-line choice file with its own private logic. That logic covers the size limit, trimming whitespace, taking only the first line, creating the folder and writing atomically with a CRLF ending. Other one-line preference files probably need the same handling, and keeping separate copies invites drift. Reading and writing the scale choice should go through one shared path that any such setting can use, with behaviour unchanged for users.

Right now this file carries an anonymous namespace with kDisplayFileLimit and a trimmed helper. parseScaleChoice takes the text up to the first newline and trims spaces, tabs, CR and LF from both ends. loadScaleChoice calls readWholeFile on resolveIn(programFolder, kDisplayFile) with that limit, and falls back to ScaleChoice::Automatic when the read fails. saveScaleChoice creates the parent directories, ignoring the error code, and atomically writes the choice text plus "\r\n". None of this is specific to scale. It is the generic "one-word choice in a file" pattern, and it belongs somewhere other settings can share.

I am moving it into a choice_file helper with three parts. choiceLine(text) returns the trimmed first line. readChoiceFile(folder, name) returns a string. writeChoiceFile(folder, name, value) returns a Status. readChoiceFile has no error channel, so it has to return an empty string on failure. For that to still produce Automatic, parseScaleChoice must map an empty line to Automatic. I need to check its tail, which is probably the fallback for unrecognised text. The size limit moves into the helper along with the trimming rules, and I have to keep the same 4096 value and the same whitespace set. writeChoiceFile must keep appending the CRLF and creating the directories.

Tests should pin down several cases. A missing file gives Automatic. An oversized file also gives Automatic. Input like " 2\r\nextra" parses as Two. Saving and then loading round-trips every choice and leaves "<value>\r\n" on disk, including when the folder does not exist yet.